In the Bestandskonten transfer section, the Betrag, Buchungstext and date inputs come out too narrow. A large amount or an ordinary booking text does not fit, and the date is cramped. These inputs should be sized so that typical entries are readable without scrolling.

Right now, TBestandskontenF builds the transfer inputs m_betrag, m_text and m_datum and puts them into a QFormLayout next to the Buchen button. No width is set on them, so they take whatever the layout gives them. That is too little for an amount in the millions or a booking text like "Beitragszahlung 2 - 2022". Other dialogs are getting the same treatment: grid columns get room for their titles, and TBuchungF widens its booking columns using averageCharWidth.

I'll set minimum widths from the dialog's own fontMetrics, not fixed pixels, so the sizes follow the user's font and DPI. For the amount and the text I measure a representative sample string with horizontalAdvance and add a few average character widths as margin. For the date edit I take its own sizeHint and add one character's width, because its spin controls already define its natural size. Minimum widths keep the fields from shrinking but still let them grow with the layout. A test could check that each edit's minimumWidth is at least the advance of its sample string.